The same wrap-around helper, which takes a 64-bit sum and keeps its low 32 bits, is written out separately in several places. There is a private static copy inside IntRect, one in an anonymous namespace in the clip code, and another file-local copy in the pixel code. These copies can drift apart over time. Coordinate wrap-around should have a single shared definition that all of these places use, with the same behaviour as today.

IntRect currently computes GetRight and GetBottom through a private static constexpr Wrap. Wrap truncates a 64-bit sum to its low 32 bits, so the sum wraps instead of overflowing, and within the whole-plane range the result is exact. The clip source file has its own Wrapped in an anonymous namespace, and the pixel/span file defines yet another file-local Wrapped. That makes three copies of one cast, two of them carrying their own comment.

I'll promote a single constexpr Wrapped to namespace scope in this header, next to TruncateSaturated, and move the comment there. IntRect will then call it instead of its private Wrap, and the private section goes away. Because those other files probably include this header, their local copies would become ambiguous or conflicting definitions, so they have to be deleted. The one in the anonymous namespace especially would clash with an unqualified call. It must stay constexpr because GetRight and GetBottom are constexpr. I'll still need to check for any other stray copies elsewhere in the project. Behaviour is unchanged. A test should pin down that GetRight and GetBottom of a rectangle whose x + width exceeds INT32_MAX still wraps to the low 32 bits. It should also check that they are usable in a constant expression.